The name checks in the schema editors use their own ASCII letter-and-digit rules. Table names follow a different rule from procedure, parameter and other names. Neither rule knows the database's SQL dialect, so a quoted dialect 3 name is refused, and a name a dialect 1 database cannot take gets only a bare "not valid" message. Every typed name should be judged by the same rule for the database's dialect, and the user should be told when the dialect is the problem. Also, when a stored type code is unknown, the error should say which column or parameter has it.

At present `IsValidIdentifier` accepts an empty string. Otherwise it needs an ASCII letter first and then only letters, digits, `_` and `$`. `IsValidTableName` has its own copy of that loop: it refuses the empty string, allows `-`, and does not allow `$`. `CheckIdentifier` wraps the first check in a fixed "is not valid Identifier !" message. None of these functions takes a dialect. A quoted name, which dialect 3 permits, therefore fails, and nothing can tell a malformed name apart from a well-formed name that the current dialect cannot write. That split is the real cause. There are two private character rules, and neither matches how Firebird reads a typed name.

The table editor is to convert typed text with `QvSql::NameFromTyped` and show stored names with `QvSql::TypedName`. `QvSql::CheckTypedName` returns Valid, NotInDialect or Invalid. I will build these functions on that one rule rather than extend the ASCII loops with quote handling and a reserved-word list. Keeping a second copy would let the checks drift from the conversion the editors use. `IsValidIdentifier(name, dialect)` becomes a thin call to `QvSql::IsValidTypedName`. `IsValidTableName` becomes "trimmed text not empty, and valid by that same rule", so table names lose their private exceptions. A table name with a hyphen or `$` is now judged by the shared rule, probably the intended outcome, but I should check it against `CheckTypedName`.

For messages I am adding `NameRefusal`. It returns an empty string when the name is fine. For Invalid it returns the old form: a quote, the name, a quote, and the caller's own refusal text, so each window keeps its wording. For NotInDialect it names the trimmed name and the dialect, and gives the reason. If the name starts with a double quote, the reason is that dialect 1 has no quoted names and what a dialect 1 name may contain. Otherwise the reason is that the name is a reserved word. `NewNameRefusal` adds one more rule: a name for a new object that is empty or only whitespace is refused outright. The plain check still lets "" pass as "nothing typed yet". `CheckIdentifier` now just shows whatever `NameRefusal` returns.

Callers have to change with these signatures. `TEditProc::SaveProcedure` switches to `NewNameRefusal` with " is not valid procedure name". `TNewTable::TableNameExit` passes the dialect and uses `NameRefusal` when the failure is NotInDialect, keeping "Illegal table name !" for the rest. The column dialog, the parameter grids and the constraint dialogs need to receive the dialect before they validate. Other callers of `IsValidIdentifier`, `CheckIdentifier` and `IsValidTableName` still need a look, because none of them will compile unchanged.

The unrelated addition is `FieldTypeToStr`'s trailing `what` argument, which defaults to an empty string and is forwarded to `QvTypes::TypeText`. When a type code has no name, `QvTypes::EUnknownType` can then say which object it came from. Procedure parameters will pass "Parameter %1 of procedure %2". The default keeps existing callers compiling.

Tests should pin down the following. In dialect 1, a quoted name yields the "no quoted names" text. In dialect 1, a NotInDialect name without a quote yields the reserved-word text. An Invalid name yields the caller's refusal wrapped in quotes around the untrimmed name. A whitespace-only new name is refused by `NewNameRefusal`, while `IsValidIdentifier("")` still passes. `IsValidTableName` refuses an empty name. A quoted name that dialect 3 allows is accepted there.